After a serial session, starting the Ethernet link shows stale read-outs. Any sample field that the Ethernet output datagram does not carry keeps the value from the serial unit's last sample. A frame counter from a custom serial selection is one example. The Ethernet session should start with an empty sample, so that only what the datagrams carry is displayed and nothing left over from the serial session appears.

The worker keeps one sample record, m_outputData, and each decoded input fills only the fields it carries. Opening a serial port is about to clear that record and the known protocol through forgetLastUnit, so a possibly different unit starts fresh. Bringing up the Ethernet link probably clears nothing. The Ethernet output datagram sets roll, pitch and yaw, and any other field stays as the serial session left it, such as a frame counter from a custom selection. I want the sample emptied when the Ethernet link starts. That is simpler than making every datagram decode blank the fields it does not carry, and it keeps decoding as it is. I still need to check whether the protocol slots should also be reset there, or only the sample.

The test should run a serial session with protocol value 0x80100000, which covers roll and the frame counter. It feeds "HDR+01.25,42\r\n" and first checks that the frame counter is filled. It then brings the link up, forces a display with setDisplayDue, and sends one datagram of 1.5, -1.5 and 359.94. It pins down that roll reads "+01.50" and that the frame counter is an empty string.